The Find benchmark only exercises a plain ASCII diary, so every letter sits in the stored bytes as itself. Real diaries, German ones for example, are full of umlauts and sharp s, which member keys store as references rather than as single bytes. Page search now handles such text through a different path, but nothing measures how fast that path is or whether its hit count still matches grep. I want the benchmark to also cover a diary like that, searched in capitals for a rare town name, with grep counting matches correctly for letters outside ASCII.

Today `entryText` draws from one English word list, puts a name in third place and mentions "Anna" about once in a hundred entries. A single static `Diary`, seeded with 20261207, writes each page through `Module1::EncryptWithKey` and also writes a plain file for grep. `runGrep` runs `grep -F -i -c` under `LC_ALL=C`, on the grounds that the plain file is single-byte text. The two benchmark cases, "aNNa" and "dec", therefore only test text whose characters the key stores as single bytes.

Page search now works differently. It anchors on the longest run of characters that are always stored as bytes, and it falls back to references when there is no such run. A search like "KÖLN" probably lands in the middle. Per the PageSearch comments, the forms of "k" include the Kelvin sign, so it is never always-byte under any key. "Ö" is stored as a reference. That leaves a run of the last letters as the anchor. I want a case where nearly every entry holds references, so the decode-and-check work shows up in the timing instead of being skipped.

I don't want to mix German words into the existing list. That would change what "aNNa" and "dec" measure. Instead I'll add a `Language` parameter to `entryText`, keep the English list and "Anna" untouched, and add a German list together with "Köln" as the rare word at the same one-in-a-hundred rate. The lists differ in length, so a small lambda picks a pointer and a size, and the size is cast to unsigned for `pick`. The seed stays fixed, so each diary comes out the same on every run. `Diary` becomes explicit on its language. Two instances would otherwise share one temp folder, so the folder name gets the language's number appended after the pid. `diary()` keeps one static per language and builds both on its first call.

grep matters as much as the diary. Under the C locale, `-i` folds only ASCII. "KÖLN" would then miss "Köln", and grep's count would disagree with Find's for reasons that have nothing to do with Find. So `runGrep` takes a flag, and non-English diaries run under `LC_ALL=C.UTF-8`. The English cases stay under `C` so their grep timings remain comparable with earlier runs. One edge case: this assumes the machine has a C.UTF-8 locale. Without it grep would probably fall back to byte matching and report a lower count. If the benchmark ever complains about a mismatch, that is the first thing to check.

The plain file is written as UTF-8 straight from the generated text, while the pages go through `EncryptWithKey`. That function presumably turns the non-ASCII letters into references. The comment states this for every member key, and the PageSearch anchor code will have to handle it. `BM_FindAgainstGrep` gains the language argument, passes it to `diary()`, and sets the grep flag to `language != Language::English`. The third `BENCHMARK_CAPTURE`, named "german", searches "KÖLN", and I'll give it a comment saying the diary is reference-heavy and the search is in capitals.

What the run should pin down is that Find's line count equals grep's in all three cases, especially the German one, where any case-folding or reference-decoding slip would show up as a different count. The randomized unit test that compares `quickSearch` with entry-by-entry reading covers correctness at finer grain. Its failure message should name the text and key so a failing round can be reproduced.